A few lines in the vectorscope test and its source run past the column limit the project's formatter enforces. Examples are the pixel fill loop, the luma weight sum, and the dot-origin assignment. Running the formatter rewraps them, so every formatting check or unrelated edit picks up noise. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the EveryPixelsDotAtEveryLevel test, two statements are too long. One is the single-line inner loop that fills the 4097-wide image with rgb values. The other is the weightTable sum that predicts each pixel's luma. In the source, the assignment of place.origin in findDotPlacement overflows the same limit. Also, the trailing comment on kFractionWordBits is not aligned with the comments on the constants around it. None of this is a logic problem. The lines are simply longer than the formatter's column width, so it reflows them whenever the file is touched. That is probably why they are showing up as stray changes now.

I want to apply exactly the formatter's choices and nothing else. The loop body goes on its own line under the for. Each long expression breaks after the = and continues with a deeper indent. The comment column lines up with its neighbours. I could shorten names or restructure the expressions instead, but that would go beyond formatting and risk changing what the test checks. Every expression stays token-for-token identical: the masks, the + 1 rounding term, the 314 and 317 centre offsets, and the pitch arithmetic. So no new test is needed. The existing test should still pass at every SIMD level, and a run of the formatter should then leave both files unchanged.